When a run has very little memory, for example a 3 MB limit with a heavy board, it can be killed partway through the write. It should fail cleanly instead: exit with status 1, leave the folder holding only the board file, and print "Runel_out.txt: cannot write the result: out of memory". The memory-limit test already expects that a run is either written or refused and never killed. This case needs to meet the same promise, so that a user learns what went wrong instead of being left with a dead process.

The file writer's `write_behind_` sends written pages to the disk every `kWritebackEvery`, which is a fixed 8 MB. Under a memory limit, pages that are written but not yet on the disk count against that limit. With only 3 MB allowed, up to 8 MB of such pages can build up before write-behind starts. That is more than the whole limit, so the kernel kills the run before the program can notice anything and report it.

I'll size the write-behind interval the same way the other buffers shrink under a limit. It goes through `affordable_buffer` with the usual 8 MB and a new floor of 1 MB, so a tight limit pushes pages out sooner. One alternative is a smaller fixed interval, but that would slow every unlimited run to help a rare case. Another is syncing on every write, which is worse still. The constant probably has to become `std::size_t` to match what `affordable_buffer` takes; I should check that. Even at 1 MB, a 3 MB limit may not be enough to finish. The run then has to hit an allocation failure it can catch, remove any partial output, and print the out-of-memory message. I need to confirm that the existing failure path really produces exactly that text and cleans up the output file.

The test gets a new `out_of_memory` outcome and a row named `OutOfMemoryIn3MbForAHeavyBoard`: a 3 MB limit on ext2 with a 512 MB file system and the two-hundred-megabyte board. That row checks exit status 1, that only the board file is left, and the exact message. It then skips the byte-count checks, which do not apply to this outcome.